Turning a whole number such as a year, count or round default into a currency value is written out by hand in many places, and some files keep their own helpers for it. The mortgage year-count rounding is also copied between the calculation and the graph. Both should live in one place so the copies cannot drift apart.

Right now this file builds each schedule row's `number` as `Currency::fromUnits(std::int64_t(y) * Currency::UnitsPerWhole)`, both in `summariseYears` and in the payment loop of `calculateMortgage`. The graph, growth and entry code each have a private `whole` or `wholeNumber` helper that does the same job, and the mortgage defaults spell it out inline. The year count used for the annual summary is `int(std::nearbyint(result.YearsToFinal + 0.49))`, and `mortgageSeries` repeats that exact expression. If someone tweaks one copy, the graph and the table could end up disagreeing about how many years there are.

I'll add `Currency::fromWhole(int)` next to `fromUnits`, keeping the multiplication in `std::int64_t` so large counts don't overflow `int`. I'll also add `scheduleYears()` on the mortgage result, holding the old expression unchanged, and switch every caller to these two. The entry code's `wholeNumber` took a double, so that call site needs an explicit `int(std::nearbyint(...))`. Tests should check that `fromWhole(n)` equals the old `fromUnits` form, including for large values. They should also check that `scheduleYears()` matches the old expression for whole-year terms and for fractions near the +0.49 threshold.